When a page has a BODY tag, even a bare one or one that only sets a colour, its content no longer starts at the viewer's MarginWidth and MarginHeight the way a page without BODY does. Body margins are not inherited, and the viewer's margins are being dropped along with them. With or without BODY, the page should start at the viewer's margins unless the tag's marginwidth/marginheight or a style rule for body gives other values.

In DoBodyTag the parser pushes fresh properties for "body" with PushNewProps, then calls ApplyBodyAttributes and ReplaceBodyBlock. Margins do not inherit, so a side left unset counts as 0. The viewer's margins live in the document's default entry, Styles->DefProp(), and never reach the body block. So any BODY tag that gives no margins pulls the content back to the frame edge. Without the tag, the content sits at the viewer's margins. I don't want to make margins inheritable, because that would break CSS semantics for every other element. The body's own props should be seeded from the default entry instead. Before ApplyBodyAttributes runs, I copy MarginTop, MarginBottom, MarginLeft and MarginRight from DefProp into the body props, but only for the sides that are not already IsSet. That way a style rule such as "body { margin-left: 0 }" still wins, and the marginwidth/marginheight attributes, applied afterwards, override it.

The test loads a 20×20 red PNG and checks where its top-left corner lands inside the one-pixel frame. It should start at (10, 5) both with no BODY and with "<body bgcolor=white>". With marginwidth=3 marginheight=400 it should start at (3, 200). The style rule should give (0, 5). After changing the viewer's MarginWidth and MarginHeight to 30 and 0, a bare body should give (30, 0). The interaction test on image clicks also shifts now that the picture sits at (10, 5), so its coordinates need exact values and an extra Drain before the click.